Some integer settings treat a stored zero as "use the default", but today ReadIntSetting hands back 0 for them. Values like "0.4", which round to zero, also come back as 0. Reading such a key should yield its real default value instead.

Right now ReadIntSetting reads the number through ReadNumberSetting and rounds it with std::nearbyint. It then clamps the result to the int range and returns it, with no special case at all. For keys where zero means "fall back to the default", that path returns 0. It does so both for a literal 0 and for anything that rounds to zero, such as "0.4". Callers then use 0 as if it were a real setting. I want the zero test done on the rounded value, not the raw one, so that "0.4" behaves exactly like "0".

I'll look the key up with FindSettingEntry and check a per-entry flag, zero_reads_default, which probably still has to be added to the entry table and set on the right keys. When the key has that flag and the rounded value is zero, I return the rounded leading number of SettingDefault. An unknown key, with no entry, keeps today's clamped result. Tests should cover stored "0", "0.4", "-0.4", a nonzero value on a flagged key, and zero on a key without the flag.